The game keeps a lock file in /tmp so that one user cannot run two copies at once. It already refuses to honour a lock file owned by another user. But if a file of this user's that anyone can write is hard-linked at the lock path by someone else, and that person holds a lock on it, the game believes another copy is running and will not start. It should treat such a file like a foreign one: start anyway and print to stderr that it is not guarding against a second copy.

Today `InstanceLock::Acquire` opens the lock file, calls `fstat`, and compares only `st_uid` with `getuid()`. A hard link to one of this user's own files passes that check, because the inode really is theirs. The lock that counts is the `flock` on that inode, and whoever holds it can keep the game from starting. Ownership alone is the wrong test. What the game needs is a file that is its own lock file and nothing else: a regular file with exactly one name. So I will reject the file when `!S_ISREG(st.st_mode)` or `st.st_nlink != 1`, in the same branch as the owner check. The alternative would be to unlink the file and recreate it. I am not doing that, because the code already has a stance for foreign files: close the descriptor, run unguarded, and say so. Keeping one path for both cases keeps the behaviour predictable.

The stderr text "is not this user's" is no longer accurate for a linked file, since the file does belong to this user. It becomes "is not this user's own lock file; not guarding against a second copy". The existing test `ALockFileOfAnotherUserIsNotHonoured` checks that exact string, so it has to change too.

Both tests now need the same check, so I will move it into a helper, `ExpectUnguarded`. It expects `Acquire` to return true and the captured stderr to match the new message for `PathFor(name)`. The new test creates `path + ".shared"` with `O_EXCL`, links it at the lock path, and holds `LOCK_EX | LOCK_NB` on it. Then it expects the game to run unguarded. Unlike the other-user test, this one needs no root, so it runs everywhere. It removes both names before and after, so leftovers from an earlier run cannot make the `O_EXCL` open or the `link` fail.